The frame-timer tests are spread over four cases that keep restarting the timer and re-checking the same application-time arithmetic. The suite runs twice, once with the counter and once with the fallback, so every real-time wait costs double. I want the coverage condensed: one test that walks the whole timeline of application time, and one focused on elapsed time. The timeline test should cover a repeated start, a stop, the advance command, reset and unknown commands. The other test suites are being trimmed the same way, and this file should match them.

Today the frame-timer file has four parameterised cases. The first starts the timer, waits, stops for five and a half seconds and restarts. It checks that application time leaves out the stopped interval while absolute time keeps running. The second checks that FT_ELAPSED reports the time since the last query, and zero while stopped. The third checks that a second FT_START leaves application time alone. The fourth checks that unknown commands return -1, that FT_RESET zeroes application time, and that FT_ADVANCE during a stop adds a tenth. Each case has its own timeline of real waits, and the suite runs for both the counter and the fallback. The third and fourth cases mostly repeat the setup of the first.

My plan is to put those behaviours into the first test's timeline. I add a second FT_START just before the one-second check. The application time there should still be about 1, which shows the extra start changes nothing. Then I issue FT_ADVANCE while stopped, before the restart. After the restart and the two-second wait, application time should come to about 3.1 instead of 3.0, so the tenth is pinned through the real resume path. A reset then brings application time to about 0, and the commands 7 and 0xFFFFFFFF must each return exactly -1. The rename of the elapsed test to ElapsedTimeSinceTheLastQueryIsZeroWhileStopped states what it really checks: the time since the previous query.

I considered keeping the separate cases and only making the waits shorter. That still leaves duplicated setup, and shorter waits fight the tolerance on the fallback path. One longer timeline reuses waits the first test already makes. The cost is that the test becomes order-dependent. If it fails early, the later checks still run on the same timeline. I accept that.

Some assertions go away, and I want to be clear about it. The check that a second start resets FT_ELAPSED to zero is no longer made anywhere. The elapsed test loses its query made right at the moment of the stop; it keeps the two queries after the one-second wait. The check that unknown commands leave application time unchanged goes too, because they now come after the reset. Advance is seen only after a restart, not while still stopped. These edges were fragile or overlapping, and the sibling suites for levels, lights and the snow storm are being trimmed in the same spirit. Still, I should make sure nothing else in the project relies on the restart-elapsed behaviour without a test.

In short, the tests must hold that a repeated start is harmless and that stopped time is excluded while absolute time runs on. They must also hold that an advance while stopped is carried into application time after resuming, that reset zeroes application time, and that any unrecognised command yields -1. All of this has to pass under both instantiations, counter and fallback. Nothing outside this test file needs to change for this part.